The test in which a stop arrives during a read pass means to deliver two different signals that the program sees together. Today they are sent one after another to a running process, so the first may be handled before the second arrives. That makes the two-signal case flaky and not what it claims to test. The second signal should reliably land before the first is acted on.

The test AStopInThePassEndsAtOnceAndKeepsWhatArrived first checks that the child is still reading. It then sends sc.signal_number and, when sc.signals is greater than 1, sends SIGTERM right after. The comment says the second stop must come before the first is acted on. Nothing guarantees that, though. The child keeps running between the two kill calls, so it can take the first signal and start to shut down before SIGTERM is ever queued. The case then tests one signal, not two, and may pass or fail depending on timing.

My fix is to freeze the child with SIGSTOP before sending either signal, send both signals while it is stopped, and then release it with SIGCONT. Both signals stay pending and are delivered together when the child resumes. A sleep or a retry loop would only shrink the race, not remove it. I only need the stop and continue for the multi-signal case. The single-signal path stays as it is. The finish timeout and the elapsed-time check are unchanged. They should still show that the child ends promptly and keeps what arrived.